When the screen changes size, for example through RandR, a form shown maximized keeps the old screen's size and position. Nothing tells our top-level windows that the display changed, and without a window manager nobody resizes them. A maximized form should follow the new screen size and raise Resize.

This header defines the message constants the layer delivers through a window's procedure: WM_SETFOCUS, WM_PAINT, WM_CLOSE, the key messages and so on. There is no message for a change of display size. The event loop will watch the root window's ConfigureNotify once FollowRootSize is called, and it needs a code to send to every top-level window. I take the Windows value, 0x007E, and its meaning. wParam carries bits per pixel, which the sender takes from DefaultDepth. lParam packs the width in the low 16 bits and the height in the high 16 bits, the same packing WM_SIZE uses through PackPoint. That lets form code handle it as it would on Windows.

I document here that the message goes only to our own top-level windows, so child procedures need not expect it. The rest lives elsewhere. The dispatcher routes a root ConfigureNotify to the new handler, and the form handler re-covers the screen and re-applies geometry when it is maximized. Form::Show calls FollowRootSize before it sizes a maximized form. A test should resize the root, check that a maximized, shown form ends at the new width and height from the origin, and check that a form in another state is left alone.